When another program rewrites notes.lst, or a sync tool leaves conflict copies beside it, the running notes should be merged with the other version instead of one version winning. Notes or edits made here must not be lost. The user should be told when conflict copies were merged or when every note went.

Today reload() reads the other version and compares it note by note with the running list. It keeps running notes the file cannot have known, closes the stickers of notes whose record is gone, and saves when the list ends up dirty. On SaveOurs, check() always marks the list dirty and saves ours over the file, even when nothing is being edited. Conflict copies go through mergeConflictFiles separately. I want a single real merge, done in NoteList through NoteMerge, whose result tells whether the merged list needs saving back, whether the version read was empty, and how many conflict copies it covered. Both paths should then apply it the same way. So I pull the closing of stickers, the taking of the version, the save when dirty and the refresh out into take(), which returns how many notes are new or changed. reload() and mergeConflictFiles can both call it.

SaveOurs should only save ours when editing(); otherwise it reloads and merges now. The "unchanged" shortcut must also require !needsSave. The emptied warning should fire only when the read version is empty and some running notes actually go. A file that does not read whole is still set aside and never becomes the backup. Tests should pin down several things. Local notes survive an older file replacing ours. A deletion made on another machine is honoured. The conflict-copy count is reported once. A conflict copy that cannot be read is set aside only once.